When an atomic file write fails, callers show the user a message built from errno, such as "Cannot write the computer list …". Today that error may be the wrong one: a value left over from an earlier or later step rather than from the step that actually failed. A leftover ".new" temporary file may also stay behind. The failing step's own error should be reported, with no temporary file left.

WriteFileAtomic writes into a sibling file named with ".new", then renames it over the target. When the rename is the step that fails, the code probably removes the temporary file afterwards, and that cleanup, or some other call after the failure, can overwrite errno. The caller then shows a misleading reason. I want to save errno right at the failure, do the cleanup, and restore errno before returning false. I prefer this to having each caller capture the error itself, because only WriteFileAtomic knows which of its steps failed.

The test makes the rename fail on purpose. It makes the target a folder and puts a subfolder inside it, so the folder is not empty and cannot be replaced or removed. It sets errno to 0 first. Then it checks three things: the call returns false, errno is EISDIR, and the ".new" file is gone. The other failure points, such as open and write, should follow the same rule. They probably need the same save-and-restore wherever cleanup runs after them.